Loading the settings file reads the whole file into memory, however large it is. If the path points at something huge, such as a multi-gigabyte file or an endless device, startup can run out of memory instead of reporting a broken file and falling back to defaults. Settings and graph files also each carry their own hand-written save and parse code, so their error handling drifts apart. Settings loading should refuse oversized input with a clear error and keep the default tree. Saving should still leave the old file intact when a write fails.

Right now `Settings::load` checks whether the file exists with a `QFile`, opens it, calls `readAll()`, and hands the bytes to `Json::parse`. Nothing limits the size. A sparse file just over any sane size makes `readAll` allocate all of it, and a path like `/dev/zero` makes `readAll` grow without end. Open errors turn into `std::runtime_error`, parse errors throw from `Json::parse`, and both land in the catch block. That keeps the defaults, but only if the read finishes at all. `save` serialises with `_tree.dump(2, ...)` and writes through `QSaveFile` so that a failed write keeps the old file. The graph file code does nearly the same thing in its own way.

Fixing the size problem inside settings alone would leave the graph loader open to the same flaw. So I'm moving reading and writing into one shared pair of helpers. `read_file_limited` takes a path and a byte cap and reports an error string. `write_file_atomically` keeps the `QSaveFile` behaviour. JSON goes through `read_json`/`write_json`, and parse failure comes back as an empty optional with a message instead of an exception. Settings then gets its own cap, `MAX_SETTINGS_FILE_SIZE`, and the graph code gets `MAX_GRAPH_FILE_SIZE`. Putting the cap in the reader, not in a `QFileInfo::size()` check before the read, matters because a device reports no useful size. The reader has to stop on its own once it passes the limit.

In `load` I keep the existing flow. A missing file still prints the "未找到设置文件" line and returns false. Now I check for it with `QFileInfo::exists`, since there's no `QFile` left to ask. A read failure, a parse failure and a non-object top level each turn their message into a `runtime_error`, so they all reach the same catch and the same "加载设置失败" output as before. `merge_into` only runs on a parsed object, so the tree keeps its defaults in every failing case. The existing non-object check stays after the parse.

`save` becomes `write_json(_tree, 2)` followed by the atomic write, and a false result becomes a thrown error carrying the helper's message. I need to confirm that `write_json` still replaces invalid UTF-8 the way `dump(..., error_handler_t::replace)` did. Otherwise a bad string in the tree could make saving fail where it used to succeed. While I'm here, clang-format reflows the `window` and `ui` default initialisers. That changes layout only, not values.

The graph file code switches to the same helpers. Its use of `dump()` for id keys and text becomes `write_json`, so id matching keeps using one serialiser. Any other caller of `dump` in that area probably needs the same look.

Tests should pin down a few things. Malformed JSON, a top-level array, `/dev/zero`, and a sparse file just over `MAX_SETTINGS_FILE_SIZE` each make `load` return false. Each leaves `defaults()` in place, and each prints a message starting with "加载设置失败: ". Capturing that output needs a print sink. On the save side, a write into a read-only folder, or a write in a child process with a low file size limit, must fail and leave the old bytes untouched. Such a folder has to be made writable again after each case. The graph tests should check the same guarantees, including the exact "File too large: " message.